Room layers are only partly drawn today. A layer can show either one tile map or one background, never both. A background's stretch setting is read from the room but has no effect. The room files cannot yet give a background's alpha, scale or image, or a layer's position and scroll speed. Layers created or filled from GML at runtime have no way to get their backgrounds and tile maps on screen. I want every layer's pictures drawn in their proper place among the instances, with the same results wherever layers are drawn, so rooms look the way they were authored.

Right now the graphics sink's drawLayer branches on the layer's kind. For a Tiles layer it returns early if there is no tileset. Otherwise it walks the grid and draws each positive tile from sprite firstTileset_ plus the tileset index, placed at layer.x and layer.y plus 16.0 times the column or row. For a Background layer it calls a private drawBackground. That function skips invisible backgrounds. With no sprite, it fills the camera rectangle with the blend colour at the background's alpha, saving and restoring the draw colour and alpha around the fill. With a sprite, it tiles from an origin found by a double fmod, so a camera left of the layer still lines up, across the view when htiled or vtiled is set. The stretch flag is never consulted. This is all tied to one Layer shape that carries exactly one tilemap and one background, chosen by kind.

The layer model is moving into its own header as a LayerSet of layers with elements. drawPass now asks hasPicture() instead of checking the kind. It also stores layer ids and looks each layer up again before drawing, because a Draw event may create or destroy layers. The sink's per-kind code no longer fits that model, and putting per-element logic into GfxSink would tie the picture rules to the real graphics backend. I would rather move the drawing into a shared drawLayerPictures in layer_draw.h and have the sink only describe its surroundings. It fills a canvas with the view-0 camera rectangle, the room width and height (which stretching probably needs), the first tileset sprite, and a pointer to the game's sprite definitions so sizes can be read without asking the backend. Then the sink reduces to building that canvas, and the private section keeps only the members.

Edge cases to carry over into the shared code: a tile value of 0 or less draws nothing, a negative tileset skips the map, and a background with zero or negative scaled size draws nothing. The tiling origin must stay correct when the camera sits left of or above the layer. The colour fill must leave draw colour and alpha as they were. Stretch should probably fill the room rather than the view. The new room options (alpha, xscale, yscale, image, x, y, hspeed, vspeed) feed straight into these, and scrollLayers moves layers by their speeds before the draw.

A test should check the tiling math with a negative camera offset, tile placement on the grid, skipping of empty tiles, the stretched size against the room dimensions, and that colour and alpha are restored after a colour fill. It should also check that a layer destroyed during a Draw event is simply skipped.